Two test files each define their own copy of a TFormMove subclass that records messages and answers every yes/no question with yes. The copies are identical and can drift apart. The tests should share one definition so that the behaviour stays the same in both.

Right now this test file has its own RecordingMove in an anonymous namespace. It derives from TFormMove, reuses its constructors, keeps every showMessage text in a messages vector, and makes askYesNo return true. Another test file has the same class under the name TestFormMove. I want one shared helper, RecordingFormMove, in the omtest namespace, in a header that both files include.

I could rename every use of RecordingMove to the new type. A local alias is less work and touches fewer lines, since the tests still call it RecordingMove and read its messages member. The other file gets an alias too, for TestFormMove. The shared header needs the same members with the same access: messages public, the two overrides protected. It probably also needs to include what TFormMove and QMessageBox need. The behaviour should not change, so the existing tests are the check. Rebuilding and running both suites should pass as before, with the recorded messages still checked.